The headless renderer can render only one view, typed out as six numbers, at one size. That is not enough to test or script what the interactive program does. I want the command line to take its view from a gallery place, from a parameter file (rendering every view in it), or from a PNG this program wrote. I want it to write PNGs that carry their view the way the window's PNGs do, and to produce thumbnails and off-screen exports with optional antialiasing. It should also let me choose the escape-time kernel and run the benchmark sequences with a printed time. The usage text should explain all of this.

Right now RenderOptions holds a single MANDAT view, a width and height that must be positive multiples of 16, and two optional output paths. One is a plain PNG and the other is raw little-endian int16 counts. The usage string knows only --view, --size, --out and --counts. The renderer takes that one view, applies floorWidth and clampRotation, renders with the workers, and saves the pixels through QImage with no parameter chunk. So a picture it writes cannot be reopened as a view. Nothing from the gallery, parameter files, exports or benchmarks can be reached from the command line.

I'll make the view's origin explicit with a ViewSource enum (None, View, Gallery, Mdl, Png) and keep exactly one source. The parser can then reject a command that gives two sources or none, rather than guessing from which fields are filled in. I'm keeping the typed view as typed: the limit and the rotation get applied at render time, as run does now, so gallery and file views go through the same path. The file path is shared between --mdl and --png since only one is allowed. Width and height stay 0 when --size is absent, because --thumbnail and --export don't need it. That is why the off-screen render is an optional ExportPlan from the export header, and not another set of sizes. The kernel is a RowKernel that defaults to nullptr, meaning the fast one. bench and frames use 0 to mean "render views" and "all frames".

Other things have to change too. The main program has to resolve each source: read the file whole, decode a PNG's chunk or the param lines, and look up the gallery tag. It also has to write the PNG with encodePngWithChunk. The chunk's aspect has to be that of the picture rendered, not of the cut-down export. The parser needs range checks for the tag (101..150) and the bench number (1..4). It also has to enforce the pairings the usage promises: --thumbnail and --export only with --out, and --antialias only with --export. Whether --size combined with --export is an error still needs deciding.

Tests should check that a single source is enforced, and that the gallery tag and bench number are rejected outside their ranges. They should check that --thumbnail works without --size, and that both kernels give identical counts. A written PNG should read back through --png to the same view, and the "view" line should be printed for each view of an mdl file.